When notes arrive from the cloud folder, each batch of texts is first made durable on disk, and only then is each note built, read and parsed for its title, summary, tags and search content, one after another. The parsing waits for the disk even though it does not depend on it, so large batches take longer than they need to. The import should overlap that parsing with the wait for the texts to be written. What ends up committed (titles, summaries, tag links, search rows, markers) must be exactly what it is today, even when a note's text or storage changes before its commit.

Today `takeInWaiting` prepares every text in the batch, calls `texts.makeDurable()` and blocks until it returns. Then, for each waiting import, it calls `commitImport`, which builds a fresh `Note` from the key and storage and parses the text inside the commit. All of that CPU work sits after the flush and in the same serial loop, so the time spent waiting on the disk is simply lost.

My plan is to build the notes before the flush, one per entry in `taking` and in the same order. I then hand `makeDurable` a callback that sets each note's text and calls `parseAhead()` while the texts are being written. `commitImport` takes the prepared note instead of making its own, and goes on with `restoreMeta` and the rest as before. The header makes the new parameter's meaning clear: the note carries its key and storage but has not been read yet. This means `makeDurable` has to accept work to run while it waits, which is a change on the texts' side that I still need to check. The parsed result is cached on the note together with the text and storage it came from. `_reloadHeader`, `tagLinks` and `searchRow` use the cache only when both still match, so a commit that forks, rewrites the text or moves the note between inbox and archive quietly falls back to parsing at commit time. That is why caching keyed by text and storage is preferable to setting fields on the note directly.

The loop becomes indexed so that `notes[i]` lines up with `taking[i]`. Imports that are skipped with `continue` simply leave their note unused, which costs a parse but changes nothing. The links are now made beside the flush and the steps and waited for at the turn's end. `settle` only calls `rows->handOff()`, and `rows` is reset straight after. This probably relies on `settle` running its callback before it returns, which I should confirm. The comment has to be rewritten to match.

Tests should pin down the following: a note parsed ahead gives the same title, summary, tags, linked tags and search row as one parsed at commit, for both inbox and archive; and a cached parse is ignored once the text (even by one trailing space) or the storage changes. The index-batch tests should call `makeLinks()` before they check links, and should check that markers come after their links.